The design report can only be saved as a PDF file, so users who want a paper copy must save it and print the file separately. It should be possible to print the same two-page sheet straight to a printer with the layout unchanged. Each page should also show its correct number out of the sheet's total: the first page always says "共 1 页", even when an analysis page follows it.

Today the only way to render the sheet is the PDF path. writeDesignSheet leads to an internal paintSheet that takes a QPdfWriter, begins its own QPainter on it and draws everything. The layout is in device units of 1/300 inch, from a resolution constant private to the implementation. A printer dialog already hands back a paged device and usually a painter of its own, so I will split the drawing out. paintDesignSheet takes a caller's QPainter and QPagedPaintDevice, and the PDF path just begins the painter, calls it and ends. That is better than printing a temporary PDF. I expose the resolution as kSheetResolution and forward-declare the two Qt classes so the header stays light.

The contract has to be written down. Coordinates are measured from the paper's corner at that resolution, so a printer must be set to 300 dpi and to full-page printing. A refused second page returns false. Separately, the title's fixed "共 1 页" has to become a real page mark, and paintAnalysisPage needs page and total arguments to match. A test should write sheets with and without analysis. Each page should carry its own "第N页共M页" exactly once, and any page beyond the sheet should be empty.